Turning a film's sound off pauses each sound track from outside, by reaching into the track's component. Sound tracks, and the wipe tracks that now have to be registered, need to take part in this themselves. Pausing should become a track-level action that a track type can replace. The code that names new components should also expose its prefix on its own, so tracks can use it.

Right now TFilmManager::SetSoundEnabled walks tracks_, picks out the kSoundTrack ones, and calls SetPaused(true) on whatever GetComponent returns. That builds in the assumption that a sound track's sound is always its component. A sound track that plays its sound some other way cannot step in. So I am adding a virtual PauseSound on TCustomFrameList, next to StartSound. Its default does exactly what the manager does today, and a null component is still skipped. The manager then only calls track->PauseSound(), and the kSoundTrack type check stays in the manager.

In the same pass I am splitting the prefix part of MakeComponentName into ComponentNamePrefix. Subclasses, probably the new sound or wipe lists, can then recognise or build names without running MakeUniqueName. MakeComponentName still falls back to the bare prefix when there is no owner scene. The creators table now registers TWipeFrameList and TSoundFrameList. Tests should check two things: disabling sound pauses a component-backed sound track, and a hosted film's prefix is 0x01, the host name, then 0x01.